Today the input check accepts values that the calculation libraries would refuse, or that no real joint has. Examples are a flange thickness of 1e+29 mm, or a plate strength so small that a resistance of about 0 looks like a result. The check should report each such value as an error, named by its input field, so that the user sees the problem where the value is entered and not as a failed or meaningless calculation.

Right now the check of members, welds, notches, bolts and forces only tests completeness, i.e. that a part's value is greater than 0, plus a few geometric rules. The bounds that the libraries enforce live in common/jointbounds.h. These bounds are a maximum per quantity kind, and for thickness, size, area, strength and factor also a least value. Nothing in the check consults them. I want one shared function that turns a field name, a quantity kind and a value into the message text, or into an empty string when the value is fine. That way the same wording serves the per-sheet errors and places like the force sheet, which is only opened when something is refused. A TCheckData member that adds the error when there is one keeps the call sites to a single line.

The least value applies only when `part` is set and the value is above 0. A 0 or negative value stays with the completeness rules, so it is not reported twice. Lengths, positions and forces have no least value. Tests should pin down three cases. A value beyond the bound yields the "beyond" text. A given part below the least yields the "below" text. A value of 0 yields nothing.